The temporary-file name suffix for registry value files is written out twice. CreateTemporary spells ".tmpXXXXXX" as a literal, and RemoveStaleTemporaries recognises leftovers with a bare length check of 10 after ".tmp". Nothing ties the two together. If the writer's template ever changes, the sweeper will silently stop cleaning up the files the writer abandons. I want the writer and the sweeper to agree on the name from a single source. I also want the sweep comment's remark about how often a steady poll writes to be corrected.

CreateTemporary builds a value file's temporary name by appending ".tmpXXXXXX" to the value file's path. It then hands that template to mkostemp, which replaces the six X's in place. RemoveStaleTemporaries later scans the folder. It treats an entry as a leftover if the name starts with "V_", contains ".tmp", and the text from that ".tmp" to the end is exactly 10 characters long. It removes the entry if it is a regular file older than kStale. The 10 is simply the length of the writer's suffix, but nothing in the code says so. Editing one side without the other would leave stale temporaries piling up, or would widen the sweep beyond our own files.

I'll hoist the suffix into a file-level constexpr char array beside kMaxValueFile. The writer appends it, and the sweeper compares against its length, sizeof minus one for the terminator. A std::string or a strlen call would work too, but a char array keeps the length a compile-time value and lets the literal concatenate directly onto strPath. I'll keep the strstr for ".tmp" as it is. The leftover pattern is still "the suffix starts at the first .tmp and runs to the end", so a value name that itself contains ".tmp" behaves exactly as it does today. I'll also fix the comment: a steady poll writes every cycle, not "every few seconds".

Behaviour should not change at all, since the constant's length equals the old literal 10. A test should create a V_ file with a ".tmp" plus six-character tail and an old mtime, and check that a write into the folder removes it once the scan runs. It should also check that names with a shorter or longer tail survive.